The same length limits are written out as separate literal numbers in several places: the dialog's file name field, the command-line session's check on FILE, and the path code's composition and narrowing buffers. If one copy is changed and another is not, the command line and the dialog stop agreeing on which names they accept. I want each limit defined once and used everywhere, with no change in behaviour.

Today the dialog defines FileNameLimit as 260. It uses that value for LimitText on IDC_FILE_NAME, for the character-count check and for the LengthMessage text. The dialog also keeps its own TypedNameLimit of 259, and the command-line FileSession declares a second TypedNameLimit of 259 for refusing a long FILE. In the path code, MaximumPathUnits is derived locally as TuPathSize - 1, while CompositionSize and NarrowPathSize are the bare literal 520.

I'll put the maximum unit count next to TuPathSize in the path header as TuPathMaximumUnits. The buffers will be sized as 2 * TuPathSize, which is still 520. The dialog will take its field limit from one shared FileNameFieldLimit, and the command line will use the shared TypedNameLimit. FileSession's explanatory comment moves to the check itself, because the constant it described no longer lives in that file. The values must stay the same, or the refusals shift by one. The next step is to confirm that the shared FileNameFieldLimit is 260 and that TypedNameLimit is 259.

Tests should pin three things:
- FILE of 259 characters is accepted and 260 is refused, counting UTF-8 characters and not bytes.
- The dialog refuses text beyond the field limit, with the same message as before.
- Composition still raises TuCausePathTooLong once 259 units are reached.